The function definitions in the native-controls test file open their brace on the same line as the signature. Other files in the project, such as the RootView constructor, are being moved to put a function body's opening brace on a line of its own. This test file should follow that house style so the codebase reads consistently and reformatting tools stop flagging it. Only function definitions are in scope. Brace placement for local structs, lambdas and control statements stays as it is. Test behaviour must not change in any way.

In this test file, every free function and every tst_NativeControls slot definition has its opening brace on the same line as its signature. That covers the frameOf helper in the anonymous namespace, the search-field tests, the segmented-control tests with their _data providers, and the text-field focus-ring tests. The project is moving to a style where a function definition's opening brace sits on a line of its own. RootView's constructor is being changed the same way, with the brace after its member-initializer list. This file therefore stands out as inconsistent.

The cause is purely stylistic. Nothing is broken at runtime. The fix is mechanical: for each function definition, move the trailing brace down to its own line. I am deliberately touching only function definitions, which is also what an Allman-for-functions or Linux-style formatter rule does. I am not switching every brace to Allman. The local struct Holder inside segmentedControlWritesBindingBeforeHandler keeps its brace on the declaration line, as does the tst_NativeControls class declaration whose closing brace sits just before the first test. Control statements and lambdas are unchanged as well. Changing those would widen the change beyond the convention the rest of the project is adopting, and would make the other files harder to compare against this one.

There are a few edge cases to check. The _data functions are ordinary slots and must be included. frameOf is a free function, not a member, but it is still a function definition and gets the same treatment. Its leading comment about the ring living on the field's edge stays directly above the signature so it still documents that function. I should also make sure no function body keeps its brace on the signature line, such as inline helpers defined elsewhere in the file or the Holder struct's members if it has any. Members inside a local class may be exempt under the same rule the formatter applies. That probably needs a look at the formatter configuration rather than a guess.

Beyond this file, the other sources and headers in the project probably need the same pass: RootView, and likely the control implementations such as SearchField and SegmentedControl. If the project keeps a clang-format file, its brace-wrapping setting for functions should be updated so the convention is enforced rather than hand-applied. That is worth confirming.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still compiles and every slot still runs under the same name with the same data rows. That includes searchFieldWritesEveryEdit still expecting four writes and the focus-ring rows for line edit, search field and spin box. A formatter check run over the file should report no remaining differences.